When the library grid is hidden, every realised card still holds its cached picture, so an off-screen library keeps memory it has no use for. A hidden grid should hold on to its cards but free their pictures. Shown again, it should look exactly as before, and the pictures should be rebuilt as it paints.

Today LibraryGridView overrides showEvent but not hideEvent. Each realised card's graphicsEffect may be a KeptPictureEffect, and that effect keeps its picture_ image indefinitely, so hiding the grid changes nothing. I'll override hideEvent: call CardHostView::hideEvent first, then go through realisedCards() and, for each card whose effect qobject_casts to KeptPictureEffect, release its picture. The effect needs a small public method to do the release. It clears picture_ and sets changed_ so that the next draw paints the item directly and makes a fresh picture. That fits the existing rule that a picture is rebuilt when it is stale, and it avoids tearing down the effects or the cards.

Cards without a KeptPictureEffect are simply skipped. I need a test that shows the grid settled with 8 cards, checks that at least 8 pictures exist, hides the grid and expects zero, then shows and paints it again. After that the image must equal the earlier one and the pictures must be back.